The main screen has only one named state, idle. Returning to the initial screen ("初期画面へ", or when a match times out), clearing the board's 44 card slots, and switching the main timers on or off must still be written out control by control wherever they are needed. I want these to be single, reusable operations so match code can share them. I also want the visibility tables to live apart from the main screen's functions, and tests need each table identified by name.

Today the main screen header declares the visibility machinery itself: the entry struct, the span alias, ApplyScreenState, kIdleScreen and AllScreenStates, which returns bare spans. The idle table uses a pseudo-name "Board" that ApplyScreenState expands into every Image1 and Label10 entry. I am moving all of that into its own header. There, "Image1" and "Label10" stand for the card images and their labels, and the tables are returned with names, so a test can say which table holds a control name that does not resolve. The main screen header keeps only the operations: ShowIdleScreen, plus ReturnToInitialScreen, RemoveAllSlots and SetMainTimers.

ReturnToInitialScreen sets the phase to Initial, fetches the schedule into Text8 again, applies kInitialScreen and shows the main screen. RemoveAllSlots hides slots 1 through 44 directly. SetMainTimers starts or stops Timer2 through Timer5 together. The span include goes away, so any file that relied on it through this header needs the new one. The join code includes both headers. Tests should check that every named table resolves and that all 44 slots end up hidden.